Two things go wrong around the tool panels and toolbars. First, screen readers announce the plugin and snippet trees with the same bare words as the tabs that hold them ("Dodatki", "Snippety"). Users can't tell the tab from the tree inside it. Second, when toolbars are arranged before the main window has been shown, every toolbar counts as hidden, so bars the user never hid can end up treated as hidden. Only toolbars the user deliberately hid with "Pokaż/Schowaj" should count as hidden.

In buildToolTabs the PluginsTree and tvZasoby widgets get accessible names "Dodatki" and "Snippety". These probably match the captions of the tabs they sit in, so assistive technology reads the same label twice and gives no hint that focus is now in a tree. I'm renaming them to "Drzewo dodatków" and "Drzewo snippetów". That keeps the topic word and says what kind of control it is. I'm leaving the object names and root items alone. In the toolbar editor page, the "Pozycja" row currently pairs its label with an empty QWidget. That creates a labelled field that doesn't exist, so I'm turning it into a plain QLabel heading row.

The toolbar problem is in arrangeToolbars. For each toolbar docked in an area it records a Placed entry, with hidden taken straight from bar->isHidden(). QWidget::isHidden() is also true for a widget that simply hasn't been shown yet. So if arrangement runs during startup, before the main window is visible, every bar looks hidden. Whatever later uses that flag (probably re-showing, or skipping hidden bars when placing them) then acts on bars the user never hid.

I could track the user's choice in a separate property, but Qt already records whether show or hide was called explicitly, in Qt::WA_WState_ExplicitShowHide. Requiring both isHidden() and that attribute gives exactly "hidden on purpose". I'll note that meaning next to the field.

There is an edge case worth a test. A bar that was shown once and then closed by the user still counts as hidden, because hide() sets the attribute. A freshly created bar arranged before the first show does not count as hidden. Tests should cover both cases, and also check the new accessible names.